When the task listing's single items query fails, every listed task is returned without items and that failure is logged, even though the server may have failed on another task's items. The listing should report only failures of the listed tasks' own items and name the failing task by its key.

Today, when the one items query in ListTasksWithItems throws, the catch block logs it through control::LogFailure with items_sql, clears every task's arrItems and returns 0. A join plans as the server likes, so it may read items of tasks outside the listing, and the error need not concern a listed task. The chunked path, ListItemsOfTasks, asks only for the listed tasks' items by key. So on that failure I drop the exception without logging, clear the items, and run the chunks. They give the answer and log a failure only where a listed task's items really fail. The file's header comment also needs a line saying the chunks run when the one items query fails.

The test ListingReportsTasksWhoseItemsCouldNotBeRead accepts either the GUID text of TestGuid(1050) or the condition text 'task 1050', which covered the single query's logged SQL. Now the logged failure probably always comes from a chunk query. So the test should require the GUID alone. It keeps the existing checks: one debug line starting with the items query prefix, and three tasks read, all with empty items.